The test suite for morvane, the tool that cuts a LAS point file against a raster height band, misses several input shapes that real files have. It does not check a LAS header whose point-data offset falls inside the header, a record length too short for a point, or a point count above 2^31. It does not check an ASCII grid that stops partway through its values. On the accepted side, it does not check a NODATA marker written with an exponent, coordinates that land on a row beyond 2^32 or that come from an infinite scale, or a 1.1 file with longer format-3 records. These cases need tests so that their refusal messages and their tallies stay fixed.

Today the failure table in failureCases already covers raster files that hold fewer values than their header promises. Every LAS input in the edge table, however, is built from a default LasSpec. EdgeRun hard-codes LasSpec{} both when it builds in.las and when it asks expectedCut for the reference tally. So no edge case can use a different header layout, and header-driven paths such as scale, offset, version, format and record length are only ever tested with their defaults. That is the main gap I need to close before adding cases.

For the edge table I give EdgeCase a LasSpec layout member that defaults to empty-brace initialisation. Existing entries keep the default and do not change. EdgeRun then passes tc.layout to buildLas and to expectedCut. Passing it to both matters: the reference has to decode the points exactly as the tool does, and a mismatch would show up as "the reference disagrees with the table". One other way would be a separate parameterised suite for layout cases. But the run, the tally check and the input-intact checks are the same, so one extra field is simpler.

The new edge cases are as follows. For NODATA written as -3.4028234663852886e+38, the whole exponent token must count as the marker, so the south cell holding that float value is nodata. The expected tally for the three points is {1, 0, 1, 1}. For the wrapping row I set a y scale of 42949672960 with offset 200. A raw value of 1 then lands on a row 2^32 cells away, which would wrap back to row 0 if row indices were held in 32 bits. Both corner points must fall outside, {0, 0, 0, 2}. An infinite x scale gives an infinite quotient, and the same tally is expected. Last, a 1.1 file with format 3 and 40-byte records must pass each record through whole, with a tally of {2, 1, 0, 0}. These cases probably need INFINITY, and I should check that the needed header is already included.

For failures, a small helper lambda, inputWith, turns a LasSpec into a setup that writes baseLas(layout) as in.las. This keeps each header case short. An OffsetToData of 100 must be refused with a message that names the 227-byte header. Format 2 in version 1.0 with a 12-byte record length must be refused as shorter than a LAS point record.

The count case is subtle. If the declared count is 2147483648, a signed 32-bit value would turn negative. The tool must print it unsigned, both in the files' summary lines and in the refusal "File in.las ends after 40 of its 2147483648 point records". So the expected text includes the "... processing ... ( 0% done )" line before the refusal. I also have to confirm what the trailing true flag means, and it is probably left off on purpose for this case. I also add an ASCII grid whose header promises 2 x 2 values but ends after three. It must be refused as "ends before its 2 x 2 values", which differs from the existing case of a grid far shorter than its header says.

In the other test source I switch the corner calculation from TestGrid::number to exactDecimal and include text_format.h. That way the reference reads corners back at full precision, matching what the grid writer now emits. The tests should pin down the exact message text, the unsigned count formatting, and the tallies. They should also confirm that the reference tally agrees with the table for every non-default layout.